Printing a note fails without a word today. On a computer with no printer set up, or when the printer will not take the page, choosing Print from a note's menu does nothing visible, so the note looks as if it printed. The user should be told in a message box that the note could not be printed, with the reason where one is known. The failure should also go into the error log like other errors.

Right now menu_Print_Click takes whatever platform::defaultPrinter() returns and calls painter.begin on it. If that fails, it returns without saying anything. It also ignores the result of painter.end(), so a page the printer refuses goes unreported too. On a machine with no printer, defaultPrinter builds a QPrinter from a null QPrinterInfo, and the user simply gets nothing.

I want defaultPrinter to detect a null default printer, give back nullptr, and fill an optional out-string with a reason ("No printer is set up on this computer."). An optional pointer keeps the print-to-file path used by tests untouched. In the note form, failure can come from three places: no printer, begin failing, or end failing. I'll send all three to one private helper, printFailed. It logs through LogError under err_Note_menu_Print_Click with 482 and "Printer error", and shows an Exclamation box titled "Print" whose text starts with "Could not print the note: ". When no reason came back, the fallback text is "The printer did not take the page." Logging alone isn't enough, because nobody reads the log while wondering where the paper is. The helper needs a declaration in the header.

Tests should check both routes. A unit test can point print-to-file at a folder that doesn't exist, then assert exactly one message, the title, the text prefix, and the log line. A desktop test can set CUPS_SERVER to a socket that isn't there, so no printer exists, then check that the Print box appears, gets logged, and closes on Return.